Several source and test files do not match the project's clang-format style. Long calls and initialiser lists run past the column limit, an if/else sits on one line, and some wrapping is done by hand in ways the formatter would not choose. Every contributor who runs the formatter then gets unrelated whitespace churn in their own changes, and a format check cannot be enforced. The machine-identity tests and their neighbours should be brought to exactly what the formatter produces. No test or program behaviour should change, including the byte values the tests compare.

The machine-identity tests work, but their layout comes from hand wrapping, not from the formatter. Several calls to MakeMachineIdentity carry a long string argument that pushes the line past the limit. The assertion comparing the workgroup to "OFICI\xD1" "A" keeps both literals on one line. The list of bad PUERTO/OEM inputs and the list of rejected DIFUSION messages are packed several to a line. The environment restore in LoadReadsTheFileNamedByTheEnvironment puts if and else with their statements on a single line. Nothing here is wrong at runtime. Running the formatter over the file would rewrite all of it, and that is the noise I want out of later changes.

The same hand layout is found in other files too: the CLI confirm test, the diagnostics code that fills the report, the NetbiosFrame tests and the SettingsStore tests. Doing them together means one whitespace-only change instead of several mixed into feature work. I simply accept the formatter's output rather than tuning the style file or adding clang-format off regions. The point is that the tool's output becomes the reference, and the code itself gives no sign that the style file needs different settings.

The main edge case is the adjacent string literals. "OFICI\xD1" "A" is split on purpose: written as one literal, the A would become part of the hex escape and the byte would change. The formatter keeps the literals separate but, once it has to break, it puts each on its own line. That looks odd, but it preserves the bytes exactly, and that is what matters. I must not "tidy" these back into a single literal. The same applies to "OFICI\xC3\x91" "A" and "ofici\xD1" "a" inside the configuration text, and to the NetbiosWireName and ConfirmLine cases in the other tests.

Elsewhere the formatter makes related, harmless moves. A braced list with a trailing element goes one entry per line. A streamed failure message drops to a continuation line. A one-line for body is split. Comment alignment after a statement is adjusted. In the NetbiosFrame and SettingsStore tests it also regroups includes, moving the file's own header into the sorted project block after the gtest and system headers. That probably matters little for tests, but it is worth a glance that nothing depends on include order. In the diagnostics code only the wrapping of the port message, the readlink call and the UdpSocketInodes ternary change. The strings built there stay the same.

Nothing else has to change with it. The values, the expected port 13138, the Cp850 default, the rejected-entry messages and the setenv/unsetenv restore logic are all untouched, so every assertion keeps its meaning. I should still check the rewritten files for any other place where adjacent literals or line breaks could alter a value. Raw strings or macros would be the likely spots.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is the same. The real check is that running the formatter again over these files gives no further edits, so the tree stays stable under the tool. If the project wires a format check into its build, this is the change that lets it pass.